Many test fixtures across the suite each redefine the same boilerplate: a test class whose static suite setup starts the UI toolkit. The skin folder tests repeat it too. The duplication is noise and makes the startup rule easy to get wrong or drift. There should be one shared way to declare a toolkit-backed fixture.

Today the SkinFolder fixture derives from testing::Test and defines SetUpTestSuite to call ui::ToolkitStart(). That is the same few lines that ControlTest, MeasureTextTest, ImageTest, PreviewTest, FloatingWindowTest and ToolkitStartTest each spell out. The shared support code is gaining a ToolkitSuite base in tests/support/toolkit_suite.h, so I want SkinFolder to derive from testing_support::ToolkitSuite and drop its own body entirely. I am not adding a global gtest Environment, because the other fixtures already move to a base class and some suites, such as the ToolkitStartFailure child-process tests, probably must not start the toolkit in the parent.

The header ui/toolkit_start.h stays included for now. Removing it safely needs a check of whether anything else in this file still uses it. Behaviour should not change: the toolkit still starts once before the SkinFolder tests run. ThreeBackgroundsOfTheWindowSize and the other tests should pass as they do now, and no new test is needed.